The undo-handling source file fails the project's formatting conventions. Its includes are out of alphabetical order, and one redo-detection line runs past the column limit. The wanted outcome is that the formatter check passes with no change in behaviour, so the file matches the rest of the codebase after the reformat.

In TProjectUndo's source, QLineEdit is included ahead of QKeySequence, which breaks the sorted include order. The redo check in eventFilter is one long line: it tests key->matches(QKeySequence::Redo) and compares keyCombination() against Ctrl+Y. That line goes past the column limit the formatter enforces. The other files being reformatted show the same two issues, unsorted includes and over-long lines, so this is probably a project-wide formatter pass and not a logic fix. I move QLineEdit after QKeySequence and break the redo expression after the logical OR, aligning the continuation under the first operand.

Nothing about event handling may change. Undo still comes from QKeySequence::Undo, and redo still accepts either QKeySequence::Redo or Ctrl+Y. The early return for a field with nothing to undo or redo stays the same. The existing undo tests should pass unchanged, and the formatter check should report this file as clean.